Receptors placed exactly on a sector's centre line by their coordinates should get that direction's window value alone. Far from the origin, especially close to the stack, the rounding of the coordinates moves the bearing by more than the fixed snap tolerance. Such receptors then blend in the neighbouring sector and differ from the window. Progress should also be reported while a stack runs.

Today ViewFrom snaps the bearing u to the nearest centre line when it lies within kCentreLineSnap, which is 1e-9 sectors. That is an angular tolerance. When stack and receptor coordinates are large, say 3e7 and 4e7 metres, one unit in the last place is a few nanometres. A receptor 0.1 m from the stack can then sit off the line by an angle far above 1e-9 sectors, even though the coordinates cannot place it any closer. The fix is to measure the perpendicular distance across the nearest centre line, |dx·north − dy·east|, and compare it with the resolution of the largest of the four coordinates, found with nextafter. Anything within kCentreLineUlps (4) of those units snaps. The differences carry about two units of error, so 4 leaves margin. I precompute the 17 direction vectors because nearest can round to 16, before wrapping. All-zero coordinates give a denormal unit, which still behaves sensibly.

A test should set a polar ring around a stack at (3e7, 4e7) and at (-2.5e5, 1.2e5), with log distances 0.1 to 90000 in smooth mode. It should expect each receptor to match WindowConc for its direction bit for bit. Separately, RunStack passes the meter to ParallelFor with zero units per item. The body already adds its receptors, and the calling thread now does work and reports.